Freeing images in the image manager is slow for large pools. Each image taken off the free, pending and in-use lists is searched for linearly in the pool, and again in the set of images out with the application, so freeing is quadratic in the pool size. Freeing a large pool should take time linear in its size. Behaviour must stay the same: images still out with the application are kept until they come back.

Right now FreeImages calls DeleteList on each of the three lists. DeleteList dequeues images one at a time and calls DeleteImage on each. DeleteImage runs find_if over m_Images, checks IsOut with a linear std::find over the m_Out vector, and then erases from the middle of m_Images. That makes each image cost O(n), and the whole free O(n²). ReturnImage also scans m_Out and m_Retired linearly. I could just make DeleteImage faster by indexing m_Images. But the erase-from-the-middle cost would still be there. So instead I will first gather every dequeued pointer into an unordered_set. Then one pass over m_Images either moves each doomed image into m_Retired, if it is still out, or resets it. A single erase of the null entries finishes the job.

To keep lookups cheap, m_Out becomes an unordered_set and m_Retired becomes a map keyed by pointer. IsOut, HandOut and ReturnImage must switch to find, count, insert and erase. Some edge cases need care. An image that is out but sits in no list is not doomed and must survive. An image already retired from an earlier rebuild is no longer in m_Images, so the pass does not touch it. Tests should check that out images survive FreeImages and are deleted when returned, that a second return fails, and that the other images are gone.